When generated code masks one register twice in a row with two constants, the optimizer leaves both masks in place. A sequence such as "li r4,12; and r3,r4; li r4,10; and r3,r4" keeps two constant loads and two ands, even though a single and with 12&10 = 8 gives the same result. Such pairs should fold into one constant load and one and, as long as the result stays correct: the scratch register is not needed afterwards, nothing in between uses either register, and the combined constant still fits an li.

Today the peephole handlers in handlerdefs include A3, which narrows an and of two zero-extended values, but none of them looks at two ands with constants feeding the same destination. A back-to-back pair "li Y,c2; and X,Y; li Y,c1; and X,Y" therefore survives unchanged. The fix is a new handler, A4, that starts at the last and and walks backwards within the block with previnblock. It first looks for the nearest li Y,c1, then an and whose text matches the last one exactly, then li Y,c2. It gives up on a barrier or a volatile instruction, and on anything else that reads or writes X or Y.

The conditions matter. Y must be dead after the last and (deadregs on n->next), because afterwards it holds c1&c2 rather than c1. X and Y must differ. Both ands must be plain two-operand forms without a record bit, since hasrec means condition flags that a later instruction may read. Both lis need exactly two operands, and their last operand must parse as a number. The combined value is computed as a 32-bit and and sign-extended. If it falls outside -0x80000 to 0x7FFFF, the handler does nothing rather than emit an li it cannot encode. It also needs all three earlier instructions. If the block runs out first, nothing changes.

To rewrite, I insert a fresh "li Y,v" right after li Y,c1 and delete the earlier and and li Y,c2. I could edit li Y,c1 in place instead, but inserting with putafter and deleting with delinsn reuses the existing primitives. The now-dead li Y,c1 is left for M0 to remove, which probably keeps the handler's bookkeeping simpler than changing an instruction's text and register sets directly. The handler is gated by enterpass with "A4" like its neighbours and is registered in handlerdefs between M1 and M3.

The test table needs a case for this. The input "li r4,12|and r3,r4|li r4,10|and r3,r4|use (r3)|blr" should come out as "li r4,8|and r3,r4|blr". That pins down the constant folding and shows the dead li being cleaned up by the later pass. Further cases worth adding are a use of r4 after the and, a record-form and, and constants whose and falls outside the li range. In each, the sequence should stay untouched.